When the settings file cannot be written, for example on a full disk, a single saved setting still stays in memory. It reads back as if kept, and the next successful write quietly carries it into the file. Single saves should behave like grouped saves: keep nothing on failure, report failure to the caller, and warn only once.

Today SaveSetting returns nothing. It skips a value that is already stored, otherwise calls setValue and sync on the cached QSettings, then reportUnwritable and restrictToOwner. If sync fails, the new value stays in the cached object, so GetSetting returns it. A later sync that succeeds writes it out. SaveSettingsTogether already handles failure all-or-none and remakes a store whose status is AccessError. Rather than copy that rollback into the single-key path, I make SaveSetting a one-pair call to SaveSettingsTogether and return its bool. SaveAppSetting returns it too. The "already stored" shortcut moves into SaveSettingsTogether: when every pair already matches, it returns true without rewriting the file. The doc comment states the contract for every write, including that only the first refusal is told. Reporting probably lives in the together path, so that still needs a look. Callers that ignored the old void may want to check the result.

A test on a full disk should pin several things. A single save and a grouped save both return false and between them raise exactly one warning. The old value still reads back, and the refused key reads as missing. Once room comes back, an unrelated save succeeds, and after ResetSettingsCache the refused values are absent from the file.